Message boxes that show file paths do not read right. To make long paths wrap, the box text has invisible zero-width spaces (Linux) or hard line breaks (Windows) inserted into long words. So copying a box's text gives something that is not the path. Paths are also cut to fixed lengths whatever room the box has. Short paths get cut needlessly, and a text with many paths can still grow past the screen. Wanted: a path shows whole when it fits, copies exactly as it reads, and the box always fits the screen. Huge texts should still show each path's beginning and end.

Today `BoxText` splits the text at single quotes and cuts every part to the fixed `kShownPathLength`, keeping its beginning and a slightly longer end joined by an ellipsis. It then cuts the whole result to `kShownTextLength` and makes controls visible. After that each platform calls `WithLineBreaks`. On Qt it puts a zero-width space between every two characters of any word longer than 24 characters, except before a combining mark. On Win32 it puts a "\n" every 64 characters. These marks exist only so the toolkit will wrap a path. They also become part of the text, so a copied path carries invisible characters or newlines. The fixed lengths take no account of the box or the font either.

I want the wrapping to belong to the toolkit and the length to follow the room the box really has. On Qt the label's document can be set to wrap at word boundaries or anywhere, which handles paths without any marks in the text. So `WithLineBreaks` and `AppendBrokenWord` go away, and the Qt and Win32 windows stop calling them. The Win32 side will go through its own message-box helper, and how that one wraps still needs a look. `BoxText` takes a `limit` in characters. A new `FittingBoxText` takes an estimate and a `room_taken` callback that measures a candidate text against the box, where a value above 1 means it overflows. It starts with a limit. If the text has at most twice the estimate, it first tries that doubled limit, because narrow letters may fit. Otherwise it starts at the estimate. It then shrinks the limit in proportion to the overflow, with a 0.97 factor for the lines' ragged ends. Each step cuts at least a thirty-second, so the loop ends, and the limit never goes below 40.

Measuring more than once means cutting more than once, and the texts can be megabytes: the tests use paths of about two million characters. So the split at quotes and the character count of each part are done once, in `SplitAtQuotes`. `AppendShortened` then takes the part's length instead of counting it again. Only the already-cut text is recounted for the final whole-text cut, and that text is small.

With a variable limit, a fixed per-part length no longer makes sense. The parts should share the budget. `PartLength` sorts the lengths and finds the largest cap such that short parts stay whole and long ones are cut to the cap. The quote characters come out of the budget first, using `std::min(limit, quotes)` so the subtraction cannot wrap around. Two floors keep the result readable. No limit below `kShortestCut` (24) is used, and no part is cut below 24 either. When there are so many parts that even 24 each exceeds the limit, the joined result is cut again as a whole to `limit`. That keeps the bound on texts with many paths.

Edge cases: a text at or under the limit comes back untouched apart from visible controls. A text with no quotes is a single part. Combining marks at a cut still stay with their letter, as before. If `PartLength` finds every part fits, it returns the longest length, which leaves them whole.

Tests should pin down several things. A text exactly at its limit stays whole, and one character over gets cut. Several paths share the limit, with short ones kept whole. A NUL or other control still shows. A huge path still shows both ends and the box lies on its screen, with no line running past the label. Text copied from a box equals what it reads, checked where the platform has a clipboard.